When I add a lane or change one, nothing appears until the next poll comes round, which can take up to 30 seconds. A new or edited lane should fetch its first page right away, so the user sees at once that the subscription works.

Today `Rearm()` computes `PollIntervalMs()` and starts `pollTimer_` only if it is inactive or its period differs. It does nothing else. The board polls every 30 s and spreads the N lanes 30 s / N apart, so a lane that was just added waits at least one period before `PollTick()` first reaches it. Restarting the timer does not fix this, because that only moves the first tick one period away. What I want is one tick right after the rearm. I use `QTimer::singleShot(0, this, ...)` to call `PollTick()` instead of calling it directly. That way the tick runs after `Rearm()` returns and the caller's lane-list changes have settled. Passing `this` as context drops the call if the module is destroyed first. The early return above stays as it is, so a rearm with nothing to poll never schedules a tick.

Edge case: several quick rearms queue several immediate ticks. I still need to check that `PollTick()` tolerates back-to-back calls, since each one probably advances its round-robin lane. That could make the lane that fires not be the new lane. Pages arriving at once also insert board rows, so the filter's insert handling and the panel's status text matter more now. A test should add a lane and check that a fetch happens before the interval passes.